Truncated or damaged JPEGs can still be shown with a grey lower half. Today only the plain "premature end of file" warning is refused. A file whose data runs into a marker before the picture is complete is still accepted and filled with grey, and so is an arithmetic-coded file cut short, because that decoder fills silently. Such files should be rejected with an error instead of displayed half grey. Progressive files with an unreasonable number of scans should also be refused rather than decoded at length. Harmless warnings seen in files that display fine elsewhere must stay quiet.

At present jpegMessage ignores every message except one. If the level is negative (a warning) and the code is JWRN_JPEG_EOF, it calls jpegFail, which longjmps back into decodeJPEGInto and produces "bad JPEG: ..." there. libjpeg has a second way of saying the data ran out: JWRN_HIT_MARKER, raised when entropy data runs into a marker. After that warning it also pads with zeros, which come out as grey. So I am adding that code to the failing set and restructuring the function as an early return for level >= 0. I am deliberately not failing on every warning. Stray bytes between markers, an unknown JFIF revision, bad ICC data, odd progression and resync after damage all happen in files that other viewers show complete, and refusing them would turn away real photos.

Arithmetic-coded files are a separate case. That decoder treats a marker as zeros to come and emits no warning, so no message hook can catch a cut file. Arithmetic coding is practically unused, so after jpeg_read_header I check info.arith_code and refuse the file with its own message. I also call jpeg_destroy_decompress there, the same as the tooLarge path does.

For scan count I attach a jpeg_progress_mgr whose progress_monitor reads input_scan_number and longjmps with a "more than N scans" message once it passes kMaxJPEGScans. That constant still needs defining elsewhere. The progress struct is a local in the same frame as setjmp, so it outlives the jump. I assign info.progress after jpeg_create_decompress, since create clears the struct.

Tests should cover a baseline JPEG cut mid-scan so the marker path fires, an arithmetic-coded file being refused, a progressive file just over the scan limit failing while one at the limit decodes, and a file with extraneous bytes still decoding.